When a pull request is reviewed, its `.mcp.json` is read without following links, but the agent program does follow them. A committed link to a file in the worktree then names servers that the review never turns off. A link out of the worktree is worse, because the review cannot see what it points to. Reviews need to see `.mcp.json` the way the agent program sees it.

Today `OwnedFolder::TryRead` opens a path without going through any link. A link is answered with nothing, so `ReadMcpJsonServerNames` finds no servers in a linked `.mcp.json`. The agent program follows links, so the two readers disagree. I want a second read on `OwnedFolder` that follows links the way the program does, with the kernel resolving them under the root through openat2 with RESOLVE_BENEATH, not by my interpreting the link text. EXDEV and ELOOP mean the link leads out or loops, and I report that as a flag instead of opening anything. ENOENT, ENOTDIR and ENXIO mean there is nothing. When the kernel has no openat2 (ENOSYS, or EPERM from a filter), I fall back to `TryRead`. A link on the way then counts as leading out, and when the parent cannot be opened I report leading out as well.

The read loop moves into a shared helper that `TryRead` also uses. The launcher reads through the new call during a review. It turns project servers off even when none are named. When the link leads out it removes `.mcp.json`. Tests should pin down each case: a plain file, a link inside, a chain of links, a link through a folder link, a dangling link, a link to a folder, an absolute link, a loop, and links that leave the root.